Attachment names in encoded words carry a charset label taken straight from the incoming mail. Today that label is copied into the rewritten filename*= parameter as-is and handed to the system converter unchecked, even when it holds separators or options. The rewritten header should stay well-formed however odd the label is, and normal labels such as iso-8859-1 should keep working.

ExtendedValue builds the RFC 2231 prefix from the attachment's charset. US-ASCII becomes windows-1251, and any other label is written verbatim before the ''. That label comes from the sender's encoded word, so something like "x;y=z" ends up inside the Content-Disposition parameter and breaks its syntax. SystemCharsetToUtf8 likewise passes whatever name it gets to iconv_open. I want one check, IsPlainCharsetName, declared in the codepage header, that accepts only short names made of letters, digits and a few marks. The converter returns nullopt for anything else, and ExtendedValue writes "unknown-8bit". I prefer that to dropping the parameter or escaping the label, because the percent-encoded bytes stay intact and the label honestly says they are unknown.

The tests need to pin down both sides. An iso-8859-1 Q-encoded name should be written back as iso-8859-1''caf%E9.txt. A label of x;y=z should still decode to the raw bytes, with the charset reported as given, but be rewritten under unknown-8bit. The existing UTF-8 and plain-name cases must keep passing.